In the profitability-coefficient dialog, the coefficient list should read as two aligned columns under its heading, and very long coefficients should still fit. While a calculation runs, the wait panel and progress bar should take the buttons' place at the foot of the window.

Today the dialog holds the wait frame (picVentanaEspera), the progress-bar backdrop and the bar next to the four buttons: Calcular, Guardar apuestas CR, Volver and Detener. Controles(bool) only turns controls on or off, and how the wait frame is placed probably needs a look. I want the foot of the window to be a QStackedLayout, kept in pie_, with the buttons on one page and the wait panel on the other. MostrarEspera(bool) then switches between them. Stacking keeps the window's size fixed, where hiding and showing widgets would make it jump. Detener has to stay reachable during the wait, so I must check which page it sits on.

The list is built from a heading that comes from the language file. The composer needs that heading as the language file gives it every time it rebuilds the list, so I keep it in rotuloCR_ rather than reading back a widget text that has already been recomposed. The composer splits the heading at its last blank, widens both columns to fit what they hold, and abbreviates any coefficient longer than the list's width. Tests should pin down the right alignment under the heading words in both languages, and the abbreviated form, including a mantissa made of nines that rounds up into the exponent. They should also check that the buttons come back when a run ends or is stopped.